Three crash tests each carry their own copy of the same fork, sleep, SIGKILL, wait and read-the-acknowledgement-pipe sequence. The copies are already drifting apart in small ways, and any fix to one has to be repeated by hand in the others. The tests should share a single implementation of this step and keep checking exactly what they check today.

Right now this receipt test, the validation test and the writer test each open a pipe and fork. The child closes the read end and runs its work function, while the parent closes the write end, sleeps a random delay, kills the child with SIGKILL and waits for it. The parent then reads the pipe line by line to collect what the child acknowledged. Only two things vary between the three copies: the work function, and what is done with each acknowledged line. I'll move the common part into the shared fork-test helper header as a template, kill_midway. It takes a callable that receives the ack fd and returns the wait status plus the raw lines. Each test keeps its own handling of those lines: a set of ids here, a count in the validation test, trial-prefixed ids in the writer test.

The current code ASSERTs on pipe and fork, but a plain helper function can't use them. So on failure the helper closes whatever it opened and leaves the status at -1. WIFSIGNALED(-1) should then be false, which means the test's existing assertion probably still catches the failure. In the child, _exit(0) follows the work call so that a returning work function never falls back into the gtest loop. The existing assertions stay as they are: the child must end signalled, and the reopened database must match what was acknowledged.